Under ThreadSanitizer, the mount-table cache that worker threads and the interface thread share gets reported as racy. The lock guarding it is invisible to the checker, so the shared mount strings look unprotected. The cache should be guarded in a way the checker understands, so sanitizer runs stay clean and real races stand out.

TMountCache::With takes a QMutexLocker on lock_, calls Refresh, which can reparse the mount info into mounts_, and then hands mounts_ to the visitor. Workers and the interface thread both go through this path and share the strings in the table. The locking itself is sound. The trouble is that ThreadSanitizer does not see QMutex as a synchronization point, so it reports these accesses as races. I could annotate the code or add suppressions, but swapping lock_ for a std::mutex held by a std::lock_guard is simpler and is something the checker understands without extra help. I'll leave a comment next to lock_ saying why it is a standard mutex, so nobody turns it back into a QMutex. The QMutex include can go and mutex comes in. Refresh, fd_ and the parsing are untouched.

The sanitizer runs have a related gap. In the trash tests, QProcess starts child processes in a way TSan cannot follow, and that loses track of the holder's worker threads. Those tests need to spawn trash-put and trash-list with a plain fork and exec instead. They should read stdout, retry on EINTR, and report -1 when the child does not exit normally. The thing to pin down is that the trash tests, which exercise the cache from several threads, run under ThreadSanitizer with no reports against the mount cache.